Stopping a scripted launcher can touch an actor that no longer exists. If the run loop ends by itself and tears the actor down, a later stop or the destructor still calls into it. Stopping should stay valid whenever it happens, including after the loop has finished.

Right now `stop()` checks only that `thread_` is joinable. It then takes `mutex_` and calls `mainActor_->stop()` unconditionally. On the loop thread, `run()` publishes the actor, calls `mainActor->run()`, and then goes on to clean up the observer, probably letting the actor go at some point. Nothing tells `stop()` that the run has returned. A thread that finished on its own is still joinable, so a late `stop()`, or the destructor that calls it, can reach through a dangling `mainActor_`.

My fix is to have the loop thread clear `mainActor_` under `mutex_` as soon as `mainActor->run()` returns, before any teardown. `stop()` then calls `mainActor_->stop()` only if the pointer is non-null. Keeping that call inside the lock is the important part: the loop thread cannot clear and destroy the actor while `stop()` is in the middle of using it. I'll note that in a comment.

Checking `thread_` alone doesn't help, because joinability says nothing about whether the actor is still alive. A test should let the script finish naturally and then call `stop()` and destroy the launcher. It should expect a clean join and the recorded messages. It should also call `stop()` twice.